In Zirawen, when a player launches a ball while the previous player's bonus tally is still counting, the wrong player's multiplier resets. The launching player's bonus multiplier goes back to 1, and the player whose tally was cut short keeps theirs. The reset should fall on the player whose tally it was, and the launching player should keep their multiplier.

Today ZirawenRules::bonus_cut_short clears g.bonus_counts and sets fields(g).bonus_multiplier to 1. fields(g) is the current player's live fields, which at launch means the launching player. That is wrong in a multiplayer game. If player 2 launches while player 1's tally runs, g.bonus_tally_player is 1, so player 1's saved multiplier in PlayerSaveAreas[0] should reset. Player 2's live multiplier should stay as it is. I hand the work to engine::cut_bonus_tally_short and give it the offset of the multiplier field (off::bonus_multiplier). That way the engine finds whichever player's tally it was and resets the field in that player's storage, rather than this rule guessing.

The test needs a two-player setup: current_player 2, bonus_tally_player 1, tally running. Player 1's saved multiplier is 6 and the live one is 4. After the call, the saved one should be 1, the live one still 4, and bonus_counts[1] should be 0. I rename the test to match.